Two test files each define their own class, CBudgetRoom, that fills the memory budget down to a chosen number of free bytes. One is the GL draw tests and the other is the processor fills tests. The two copies have already drifted apart: only the fills copy can hand its bytes back early, as a scene leaving the screen does. The tests should use one shared budget-filling helper that has both behaviours. That way the next budget-bound test does not add a third copy, and the copies cannot drift further.

Right now each test file keeps its own CBudgetRoom. Both copies work the same way at the core. The constructor takes kMemoryBudgetBytes minus MemoryBudget::HeldBytes() minus the requested room and charges that amount through MemoryBudget::AddTextureBytes. The destructor then gives it back. The draw-test copy deletes copying. The fills-test copy does not delete copying, but it has a Give() that returns the bytes early and zeroes m_Taken so the destructor has nothing left to undo. There is already a shared CBudgetFill in tests/support/budgetfill.h. It has the same constructor and deleted copy operations, but it has no Give(), and its destructor undoes the charge directly.

My plan is to move Give() into CBudgetFill and have the destructor call it. That keeps one code path for returning bytes, and zeroing m_Taken makes an early Give() followed by destruction safe. It is a single release, not a double one. Then both local classes can go, and every use becomes testbudget::CBudgetFill. The two draw tests need this. In the fills tests, the texture-refusal case, the two render-target cases and the long-run log case need it too. Each file then includes budgetfill.h.

Keeping the shared class non-copyable matters. If a copy were ever made by accident, both objects would release the same charge. Everywhere I'm changing, the fill lives only as a local, so that restriction costs nothing. Callers of Give() probably sit in the fills tests. Since the name and meaning stay the same, those calls should only need the type swapped, but I still have to check each one. The existing tests already pin down the behaviour: a budget with exactly the requested room, and a release when the fill ends or when it is given back early. No new test is needed beyond making sure these still build and pass.